When text that looks like a table specification (it contains characters such as commas, #, %, @, * or +) fails to parse, the user gets no clear explanation. The user needs a plain "Not a table" message that gives the parser's reason and points to the character where parsing broke.

This file already builds user-facing strings from a tabctl::Tab, for example RecordCountText. I need a similar helper for text that fails as a table. Plain words or names should not count as failed tables, so I only try parsing when the text has one of the table-syntax characters ",#%@*+;$". If none is present, or if tab.Parse succeeds, the helper returns an empty string so callers can tell "nothing to report" apart from a refusal.

For the message I take tab.ParseError(). I strip a trailing period so I can add the location and end with exactly one period. I add the position only when ParseErrorOffset() is positive, because zero probably means no useful offset. I also quote the text so the user can count along. The calling sites in this file still need a look. A test should cover text without special characters, valid tables, an error with and without an offset, and an error message that already ends in a period.